The DLS correlation signal for a species is computed from global state. The loop in DLSSpeciesLoop sets file-level globals for the amplitude and cumulants, and also the globals dSimD and bCumulants, before it calls the signal routine. That routine reads those globals implicitly. Tests have to poke the same globals and call a reset helper in TearDown. Values can also leak between species or tests.

What is wanted is for each species' parameters to be passed explicitly to the DLS signal and profile routines, with no hidden mutable state. That makes the computation easier to follow and easier to test in isolation.

Today DLSCorrelationProfile takes a record and arrays but pulls everything else from globals. It uses dDlsAmplitude and the four cumulant values dDlsG1 and dDlsMu2..4, which are defined in this file. It also reads bCumulants to choose between the cumulant form and a single exponential with dSimD. CalculateDLSSpeciesSignal wraps it in a ClosedFormSignal lambda, so it inherits the same dependency. ResetDLSSpeciesSignal exists only so tests can restore the defaults. The real need is that the species loop communicates with the kernel through shared mutable variables. This is the same pattern the Lamm solvers are moving away from: they now take {dSimS, dSimD}, and the Claverie solver keeps its per-run state in a ClaverieRun object.

I'll bundle the per-species inputs into a small value type declared in the header. It holds the amplitude (default 1.0), D, a cumulants flag (default false), and G1 and Mu2..4 (default 0). The defaults match what the reset function used to set. DLSCorrelationProfile and CalculateDLSSpeciesSignal will then take that type by const reference. I considered keeping the globals and only adding parameters, but that leaves two sources of truth. Copying bCumulants into the struct, rather than reading the global inside the profile, makes the routine fully determined by its arguments. The lambda captures the species by reference. That is fine because ClosedFormSignal probably runs it synchronously within the call, but I should confirm it doesn't store the callable.

In DLSSpeciesLoop I'll build a fresh species on each iteration. I'll set the amplitude from loading, and set D after the Stokes-radius adjustment so D reflects the final dSimD. I'll copy the cumulants flag, and fill G1 and Mu2..4 only when cumulants is on. The scaling factors 1e-14, 1e-21 and 1e-28 stay as they are. The loop still assigns dSimS and dSimD, so any other code that reads them keeps working. The removed globals and ResetDLSSpeciesSignal must go from the header. The DLS distribution test has to construct a species instead of setting dSimD and dDlsAmplitude, and its TearDown no longer calls the reset. Any other users of the old globals need a grep.

Tests should pin down a few things. First, DLSCorrelationProfile with a default species and given D reproduces exp(-1e-4 D q² τ) scaled by the amplitude. Second, with cumulants set, the cumulant terms are applied with the right powers of q². Third, results no longer depend on leftover global values between tests.